The main window has no generator page. The generator tabs exist, but nothing shows a signal pattern, and nothing lets the user drag-select cells, set them high or low, or change the generator settings and run it. The generator pages need a working panel that is drawn and refreshed like the analyzer pages. Its confirmation questions need their own caption instead of the fixed program title.

Right now MainWindow owns an AnalyzerPanel, a ProtocolPanel and a TestPage, each placed on its sheet in createPages. PageControlChange and redrawTick only know about analyzer pages, so a generator tab gets no content and no redraws. I'll add a single GeneratorPanel that all the generator pages share, the same way m_panel is shared by the analyzer pages. It is created on the sheet at kFirstGeneratorPage. When another generator tab is chosen, it is moved to that sheet if its parentWidget differs, then shown, and setUpPage is called. I'll expose it through generatorPanel() for tests, and delete it in the destructor before the state goes.

In redrawTick, a dirty generator page whose panel shows that page gets redrawPage. Otherwise loadControlStates runs on both panels. The panel's questions want a caption, so I'll add askOkCancelCaptioned to the UI interface. Its default implementation ignores the caption and calls askOkCancel, so other front ends keep compiling. MainWindow overrides it, and askOkCancel delegates with "Seiran". Unattended mode still returns false. Tests should drive a drag across cells and the "1" button, then check the selection, the select-time text and the picture's pixels.